Image buffer allocation behaves differently depending on build width. A 64-bit build accepts block sizes that a 32-bit build could never obtain, so the two builds disagree on which images load. Both builds should reject the same oversized blocks, so results are consistent and predictable everywhere.

Right now AllocateBytes returns null for a zero size or for anything above std::numeric_limits<size_t>::max(), and otherwise tries a nothrow new. On a 32-bit build that upper bound is about 4 GB. No block that large can really exist there, and we rely on the allocator failing. On a 64-bit build the bound is effectively unlimited, so a huge size from an image header goes straight to new. Whether that succeeds then depends on the machine. I want one fixed ceiling just under 2 GB, 0x7FFFFFFF, used by both builds. That keeps behaviour identical and deterministic instead of depending on size_t width or on available memory.

The ceiling value should sit in a named constant with a comment saying why it exists. The zero check stays. Since 0x7FFFFFFF fits in size_t on both widths, the cast to size_t stays exact. Callers that compute sizes probably need a look, to confirm they treat null as "too large" and don't overflow before the call. Tests should pin down three things: 0x7FFFFFFF is not rejected by the size check, 0x80000000 returns null, and zero returns null.